Any function that takes an FXRates argument reads its native state without checking that the object was initialised. An object made by `FXRates.__new__` alone is read as if it held rates. Such input should raise TypeError, consistent with how other bound classes are meant to treat half-built instances.

Today `read_fx_rates` checks only `nb::isinstance<PyFXRates>` and then dereferences `nb::inst_ptr<PyFXRates>(h)->value`. An instance created by `__new__` without `__init__` passes the type check, so we read a `FXRates` that was never constructed. Several other bindings repeat the same isinstance/inst_ptr pair by hand. Some add `nb::inst_ready`, and some skip it. Where it is present, a half-built instance quietly counts as "not an instance", which hides the real problem.

Adding an `inst_ready` test locally would fix this one site but keep the scattered variants. So I'm putting the check in one shared helper, `instance_if` in pybind/instance.hpp. It returns null for a foreign object and raises TypeError for an uninitialised one. `read_fx_rates` keeps its own argument error for wrong types. The header comment for `read_fx_rates` needs updating to describe the new TypeError. Tests should pin three cases. `FXRates.__new__(FXRates)` passed where rates are expected raises TypeError. A non-FXRates object still gets the "expected FXRates, not …" message naming the argument. A normal instance still works.